Skinned windows today only half follow their skin. When the window loses focus, the frame still draws from the active picture, even when the skin supplies an inactive picture or asks for the active one to be darkened or greyed automatically. The client area also ignores the skin entirely and shows a flat system colour, instead of the skin's client piece or the background picture the skin names. Skinned forms should look the way the skin author designed them, focused or not. Child controls that take their parent's colour should show that background continuing behind them without seams.

Right now TSkinFrame::ApplySkin keeps only FPicture and FMask from the skin, and PaintFrame always composes the border strips from FPicture. Nothing looks at whether the window is active. The skin data already exposes InactivePictureBitmap, autorenderinginactiveimage, inactiveeffect, ActivePictureBitmaps and bgpictureindex, and the frame never reads any of them. On the client side, TWinControl::PaintTo fills the off-screen bitmap with the control's colour, so the skin has no way to reach the client area.

For the inactive state I want to choose the source picture at compose time. If FActive is true, or there is no inactive picture, I use FPicture; otherwise I use FInactivePicture. That keeps a single call to ComposeFrameBorders. When the window is inactive and the skin asks for auto-rendering, I apply the inactive effect to each of the four strips after the caption objects are drawn on them and before they reach the screen. I do it on the composed strips, not on a cached darkened copy of the picture, so buttons and caption text get the same treatment. Some effects need noise, so the frame owns a NoiseRandom seeded from GetTickCount in the constructor. One thing I need to check: with autorendering on and a real inactive picture also present, the effect would land on top of that picture. The inactive, background and mask pictures are each read with an Empty() guard so that a skin without one falls back cleanly.

The client background has to come from the form, not the frame, because WM_PAINT for the client goes through TWinControl. I add a background painter callback on TWinControl that receives client coordinates. PaintTo calls PaintBackground in place of the colour fill. Children with FParentColor walk up to the nearest ancestor that has a painter, shift the viewport by their offset from that ancestor, and ask it to paint. That way a tiled picture runs on under them without restarting at each child's origin. When no ancestor has a painter, or its handle isn't allocated, the old solid fill of EffectiveColor stays. Setting the painter invalidates the whole window tree so the change shows up at once.

The frame's painter uses the skin's own background picture when bgpictureindex points at a non-empty extra bitmap. I bounds-check the index as a signed value first, then against the size. Otherwise it tiles the FSkin.Client piece of the main picture. An empty piece falls back to COLOR_BTNFACE. Tiling goes through a new TileArea helper. It takes the destination's origin in the source's coordinate space, so painting part of the area lines up exactly with painting all of it. This matters because invalidated rectangles and child offsets arrive at arbitrary positions, including negative ones.

Lifetime is the risky part. The lambda captures `this`, so I clear the form's painter in the destructor and again when the skin is removed. Without that, a form that outlives its frame would call into freed memory. Reapplying a skin simply replaces the painter, and the captured `this` stays the same.

Tests should pin down TileArea: a partial draw at an offset such as {11, -2} must match what the full tiling would give, including the wrap for negative positions. Pieces with zero height, or lying entirely outside the source, must draw nothing. The inactive choice and the parent-background mapping are harder to unit test, so I'll check them by eye with a skin that has an inactive picture and a background index.